When a VNC session goes through the gateway and the stream closes before the server sends its version, the user is told nothing answered and to turn on Screen Sharing. That advice is wrong here, because it is the gateway that ended the connection. The message should say so.

In `start`, the first read of the version text catches `StreamClosed` and always returns `kNothingAnswered`. That message assumes a direct TCP connection on which no server listens. Through the gateway, the protocol side reads from one end of a local socket pair, and the pump shuts down sending on its own end when the WebSocket closes or breaks. So end of stream there only means the gateway, or the pump, stopped. It says nothing about whether a VNC server listens behind the gateway. I'll add a separate `[gateway]` error and pick it when `config.gateway` is set. The direct path keeps its current text.

I won't try to put the gateway's reason into this string. The pump already keeps it as the session's gateway note, which explains the session's errors. The wording stays neutral for the case where the gateway gave no reason. Tests should cover both: a fake gateway that closes right after the upgrade, with and without a close reason, should get the gateway message, while a direct connection that closes should still get the unreachable one.